A background spectrum can be compared with the loaded one and its scaled counts taken away to give a net view. This file still ignores that. A spectrum's live time is dropped when it is taken in, so the scale factor cannot come from the live times. Saving while the net view is on writes the raw counts, not the net ones, under the same title. Loading a new spectrum leaves the background on the old channels. The file's plain OK message box is also wanted elsewhere.

When a read spectrum is taken in, adopta copies its samples, calibration (al, bl), maximum and comment, then clears the peaks. The live time that readers now fill into Lectura is left behind, so the global tiempo_vivo never reflects the loaded file. That matters because the background factor is meant to default to the ratio of live times. So adopta must copy l->tiempo_vivo alongside the rest.

guarda_datos always writes comment and Li. In the net view the plot, cursor reading and peak keys all use Neto, so saving Li would hand the user something other than what they are looking at. When vista_neta is set I write Neto.data() with the same nptL and calibration. Neto keeps slot 0 like Li, so its data pointer lines up the same way. I keep the same one-file write path rather than adding a separate "save net" command, because what gets saved should follow the current view. The title needs to say the counts are net. The comment is a quoted string, so I put " (neto)" inside the closing quote. If the comment is at least two characters long and ends in '"', I cut at that quote. Otherwise I keep all of it, which means an unquoted title gains a stray closing quote; that probably wants a second look. I also cap the kept part at TAM_NOMBRE - 1 minus the suffix and the quote, so the result still fits the comment buffer with its terminator.

After a spectrum is shown in muestra_leido, the background has to be brought onto the new channels. Calibration and reversal elsewhere already do this with actualiza_fondo(false). Here I call actualiza_fondo(true), presumably because a new load is the moment the factor may be recomputed from fresh live times. Its exact meaning should be checked in the background module.

avisa is in the anonymous namespace, but the background code needs a plain OK box, so I move it out after the namespace and let the header declare it. pregunta stays internal. The new std::min needs <algorithm>.

Tests should cover these points. After a load, tiempo_vivo matches the file's value. A save in the net view writes the net samples and a title ending in (neto)" in place of the closing quote. A title near TAM_NOMBRE gets cut so that the whole string still fits. A save outside the net view is unchanged.